The printer layer can only push raw bytes, and an open failure can only be reported as a numeric error code. We need line-by-line text printing through page outputs, and those outputs need to explain their own failures in words, not just a code.

Today `IPrinterOutput::Open(int& error)` returns a bool and hands back a system code. The channel's `OpenJob` turns that code into text itself, using `snprintf` on a `kCannotInitialize` format in an 80-byte buffer, then passes it to the report callback. That is fine for the port and CUPS raw outputs. A page output that prints lines will probably fail for reasons that have no single integer behind them. So I am changing `Open` to return the message itself, with an empty string meaning success. The format moves onto the interface, along with a `CannotInitialize(int)` helper, so the raw outputs still produce the same "Cannot initialize printer. Error code = %d" text. The channel then just reports whatever non-empty message comes back.

I am also adding `WriteLine(std::u16string_view)` with a default body that returns false. The raw outputs do not need to override it, and only page outputs print lines. `CPortOutput` and `CCupsRawOutput` have to change their `Open` to match. Each must capture `errno` or `cupsLastError()` before `Close` or `cupsCancelJob2` runs, so the reported code is still the original one. Tests should check three things: a failed open yields exactly the old message with the right code, a successful open returns empty, and `WriteLine` on a raw output returns false.